On machines without the MS Sans Serif font, the "Dom." label at the left of each strip in the address book window no longer fits its 360-twip width. The substitute sans-serif face is wider, so the label gets clipped. The label should read in full whether or not MS Sans Serif is installed, without changing its position or size.

The MS Sans Serif font, with its sans-serif fallback hint, is also built by hand in several places in this window. That setup should live in one place so that every caller falls back the same way.

Today the frmAgenda constructor builds a QFont for "MS Sans Serif" at 8 points, sets the SansSerif style hint and applies it to the window. creePage repeats the same steps for the 18-point font of the header letters. The view labels (lblDomicileBureau0 up to lblDomicileBureau50) inherit the window's 8-point font. Each label sits in a rectangle 360 twips wide, and its height is 190 for i up to 1 or i equal to 50, and 180 otherwise. When MS Sans Serif is missing, the style hint picks some other sans-serif face. At 8 points that face is probably wide enough that "Dom." spills past 360 twips and is cut off.

I will route font construction through one helper, policeMsSansSerif, in platform/polices.h. The window, the header letters and the view labels will then all get the family and fallback hint from a single place, and other forms can use it too. Only the view label will get an explicit 7-point font, with a comment saying why. I am leaving the label geometry alone because Affichage::rectangle ties it to the strip layout, and widening it would crowd whatever sits next to it. The label text set through basculeVue may be longer in other views, so I should check that those still fit at 7 points. basculeVue only resizes the width back to 360, so the font will stay.

While in this file I will also move the capture() accessor out of line into the source file, next to bandeSelectionnee, and change the header to a plain declaration. It still just returns m_capture.

A test should check that each view label's font is 7 points and that the window font is 8 points. It should also confirm that the header letters use 18 points, and ideally that the measured width of "Dom." at the chosen font fits within Affichage::pixels(360).